The collision scan in Mapping::p_collision is a hot path, and it does work on every object slot, even though most of a map is decor that stops nothing. Cheap refusals should come first, and empty slots or objects without an image must never be touched.

Today the loop first compares i with element_actuel and calls occupe(i) for every other slot. Only after that does it load Objets[i] and look at physique, camp and OBJET_DESTRUCTIBLE. Most slots are decor with physique off, so each one pays for occupe before being thrown out by a plain field test. I want to reorder the tests. I load the pointer first, skip it if it is null, and then refuse on physique, same camp or destructible. The identity test against element_actuel and the image check run only for objects that survived. After that the VEHICULE/NUL and TRAMER/persos filters stay as they are.

I replace occupe(i) with a direct test that o->image and o->image[0] are non-null. This probably matches what occupe means for collision, but I still need to check occupe's body to be sure it tests nothing more. The null check on o matters because the fields are now read before any occupancy test. A test should confirm that the same set of objects counts as blocking as before: self, same camp, destructible, non-physical, imageless and null slots all skipped, with premier and dernier_objet bounds unchanged.